Writing a converted image to a path that is not an ordinary file misbehaves. The tool cannot send the image to standard output ("-"), /dev/null or a pipe. It may also try to replace special files, and the convert report gets the byte count by reading back the output file. The image should be written where such a stream is, and any other non-regular target, such as a directory, should be refused. The command line should accept "-" for standard output and report the real image size.

Today replaceFile writes every image through a QSaveFile: it opens a new file unbuffered, loops on short writes, and commits by renaming over the old one. That rename is right for a regular file, but it is wrong for a character device or a FIFO, which should get the bytes in place. The command-line convert path also reports QFileInfo(output).size(), which says nothing useful for a stream. I want the header to say that only regular files are replaced, that streams are written where they are, and that directories and other kinds are refused. I also want ImageFileConversion to carry imageBytes, so callers report the size of the image itself.

The unbuffered write-all loop is the piece every writer needs: the save file, an in-place device write, and the CLI's standard-output write. I'll pull it out as writeAllBytes(QIODevice&, QByteArray) and declare it in the header, with a forward-declared QIODevice so the header stays light. I'll keep the comment about why it must be unbuffered and retried, because a write that fails only at close would let a cut image pass. Tests should cover these cases: writing to /dev/null succeeds and leaves the device in place, a directory target is refused with a message, a regular file is still replaced in one step, and imageBytes matches the converted image's size.